When a native popup menu closes on GTK, the cleanup that detaches signal handlers from the menu's child items reads the list of children after that list has been freed. This can crash or misbehave under memory checkers. Teardown should never touch memory after releasing it.

After the modal loop ends, `ShowNative` disconnects the tracking handlers from the menu and then from each child item. The children come from `gtk_container_get_children`. The loop frees that list from inside its own body, when it reaches the last node, by calling `g_list_free(child)` if `it->next == nullptr`. The loop's step expression then evaluates `it = it->next`. That dereferences the node that was just freed. The value read is probably still null, so the loop usually exits, but the read is on released memory. The two-variable declaration in the for-initializer also makes this easy to miss.

The simplest fix is to fetch the list into a plain variable, walk it with an independent iterator, and free it once after the loop. There is then no conditional free and no last-node check. An empty menu is still fine, because `gtk_container_get_children` returns null and `g_list_free` accepts null. Nothing else in the teardown order needs to change: the popdown, the detach and the destroy still follow. A test under a memory checker should open and close a menu that has several items, and also one with no items. It should show no invalid reads and no leaked list nodes.